Building the candidate grid for a board places each filled cell one at a time. Every placement runs the full-mode passes from scratch, even when the previous placement left a grid that needs no more work. On boards with many filled cells this repeats a lot of work for nothing. Candidate building should be faster, and the resulting grid must stay exactly the same.

Today BuildCandidates loops over the cells and, for each filled or given cell, reassigns cells = engine::Place(cells, cell, true, digit, context). Each call knows nothing of the call before it. If the full-mode passes already settled the grid and the next placement puts a digit in a cell that already holds it, with the peers already lacking it, the placement changes nothing, yet the passes still run again. The context is shared across the calls and is the natural place to remember the last quiet grid. I plan to add mutable quiet/hasQuiet fields to PlacementContext, because Place takes the context by const reference. I will also add a PlaceAll helper that takes a vector of cell–digit pairs, so callers hand over the whole batch. BuildCandidates then collects its placements first and calls PlaceAll once. I am also swapping std::bitset<81> for CellMask on given, which needs the cell_mask.h include.

Edge cases: the shortcut is valid only in full mode, and only when the grid equals the remembered one exactly. A digit of 0 must not match. Because the context is reused across calls, a stale quiet grid from another board must not leak into a later result. The implementation file still needs a look to make sure the field is reset or checked properly. Tests should compare PlaceAll against repeated Place calls on several boards, including ones with givens and steps logging on.